The stock list forms each do the same setup work themselves. Each sets its own button captions, and each runs its own loop to fill combo lists from the database. Those copies should live in one place so the forms stay consistent.

There is also a font bug. When a report's font group has no size set and colours are on, the column titles get 10 points, but the grid cells also get 10 points. The cells should keep 8 points. A font the user picks for a column by hand should still apply to both the title and the cells.

Right now StockListForm keeps a single vector, ColumnFonts. The constructor builds each entry from the base grid font and, for the first code_.fontGroups columns, the saved report font group. When the group's size is zero and code_.colours is set, it bumps the point size to 10. gridsFilled then applies that same font to the header item and to every cell in the column. The comment in the constructor says the cells keep their 8 points, but no code does that. One font per column cannot give the title and the cells different sizes.

I'll add a second vector, CellFonts, sized and seeded from the base font like ColumnFonts. In the font-group loop I copy the group font into a cell font. When the empty-size rule applies, the title font gets 10 and the cell font gets 8. Any other group keeps the same font for both. gridsFilled then uses ColumnFonts for the header and CellFonts for the cells. ChooseColumnFont assigns the picked font to both entries, because a font chosen by hand is meant for the whole column.

I could instead set the cell size to 8 inside gridsFilled. That would also shrink fonts the user picked and fonts from groups that do have a size, which is wrong. Storing a separate cell font keeps the rule in one spot, where the group is read.

The duplicated setup goes away next. TQPB1FORM and TQPB4FORM both set QueryButton, PrintButton, TextButton and ExitButton to the same captions, so the base constructor will set them once. I need to check that no subclass wants different captions. warehouses(), the BUYER list in TQPB1FORM, and the STORE list in TQPB10FORM each open a query and collect its first column. A small free function, LookupList, next to the layout panel code, can take the database and SQL and return the QStringList. Callers that need an "all" entry first can prepend it with QStringList concatenation.

For tests, the font test should save an empty size for B1's group and build a TQPB1FORM. Column 0's title font should be 10 points and its cell font 8. Column 1 should still be 9, so the rule doesn't leak into other groups. The existing font-saving test then checks that a picked font still works.